Several widget tests each build and send their own synthetic mouse events, and one test fixture keeps its own copy of the same helper. The duplicated boilerplate hides what each test is actually doing. Mouse input in tests should come from one shared place that every test can reach.

In this appearance test, the check that RepeatedImageView emits clicked builds a QMouseEvent by hand. It passes the local point, the mapToGlobal point, LeftButton as the button, LeftButton as the held buttons and no modifiers, then calls QCoreApplication::sendEvent. The same pattern appears in the recognition view, controller and segmented-control tests. The setup test fixture has a static sendMouse that does exactly this, but the other tests do not use it. I will move that helper into a shared support header, scriblo::testing::sendMouse, and delete the fixture's copy rather than have every test inherit from that fixture.

Here I include the new header, drop the QMouseEvent include and send a single press at (30, 20) with LeftButton held. The helper always reports LeftButton as the acting button and takes the held buttons as its last argument, so callers that send a release pass NoButton. The test must still see exactly one click.